The client application object still lacks the "Sonstiges" page options and sound list, colour editing with colour schemes, and the animated logo from "korvi.dat". These need to live in the app so the main window can use them. Pictures, sounds and colour schemes missing from the working folder should fall back to the installed copies in the program's folder, so a fresh working folder still works.

Right now ClientApp owns the market, account, rankings and statements parts, built from the working folder alone. Nothing holds the options page state, the colour editor or the logo, and assets are looked up only in workDir. I'm adding Options, ColourEditor and LogoAnimation as public members next to the others. Each starts with a folder list of just {workDir}, because the program directory isn't known when the constructor runs. A separate setProgramDir then builds the full list through korvi::assetFolders from state.workDir and the program dir. It stores the list in m_assetFolders and pushes it to all three with setFolders. I keep the list on the app and expose assetFolders() so other code can search the same folders in the same order.

m_assetFolders has to be declared before m_prompts, matching its place in the initializer list, so the init order stays clean. When colours change, ColourEditor needs its relayout hook wired in wireHandlers: rerun InitGridLayout on orderGrid and executions, then rebuild and refresh them. Prompts gains titledMessage and chooseColour with default bodies, so existing implementations still compile. Tests should check that a file missing from workDir is found in the program folder, that workDir wins when both have the file, and that relayout fires after a colour edit.